Above 100,000 contacts the benchmark does a single round of each walk by default, so the engine-to-raw-SQLite ratio at a million contacts rests on one sample per side. Tag All at that size takes about half a minute a side, and one round can move by a third from run to run, which makes the reported ratio unreliable. The default at large sizes should give a steadier ratio without making the run much longer.

Today `roundsAt` returns the value of TOVIK_BENCH_ROUNDS when it is positive. Otherwise it returns 5 for up to 100,000 contacts and 1 above that. The ratio comes from each side's fastest round, on the reasoning that background work on a shared machine only adds time. With a single round there is no "fastest", only whatever that one run happened to get. A round of Tag All at a million contacts can shift by about a third, and that noise goes straight into the ratio. The median ratio printed beside it also collapses to the same single number.

I'll raise the large-size default to 2 rather than matching the 5 used below the threshold. Each Tag All round costs roughly half a minute per side, so 5 rounds would make large runs very long, while 2 already lets the fastest-of rule drop one disturbed run. The environment override keeps working for anyone who wants more rounds. The header comment and the comment on `roundsAt` both state the old count, so both need updating. A check should confirm that `roundsAt` returns 2 above 100,000 and 5 at exactly 100,000 when the variable is unset.